Engine failures are reported only through one process-wide error code that a plain exception leaves behind. Callers must read and reset that shared global, which ties every run to hidden state and keeps an error's message from travelling with it. Failures should carry their own code and message context, and callers should be able to tell an Esc abort apart by its type.

Today RaiseError stores the code in g_errorCode and throws an empty EngineException. RaiseAbort throws the same type and leaves the code alone. Catch sites such as the graph function data and the command-line driver catch EngineException, look up ErrorMessage(ErrorCode()) and call ResetErrorCode. So the exception itself carries nothing, and the outcome depends on a global that must be reset at the right moment. That fits poorly with callers that now own an Engine and pass model and run state explicitly.

I'll keep EngineException as the common base and add EscAbort, which RaiseAbort throws. RaiseError goes away: each program's own error type derives from the base and carries the code and the context for its message. Catch sites then take the message from e.Message() and treat EscAbort separately. The global code stays, but only as the value a program's callers read after a run. The test should pin down that SetErrorCode and ResetErrorCode work on their own, and that RaiseAbort throws EscAbort, which is still catchable as EngineException, without touching the code.